The view tests carry repeated boilerplate. The bridge view tests keep a private helper for reading an icon's position. Several view tests include sim headers directly and spell display points out as GUI::DispPoint. Comments in the shared support header are wordier than they need to be. The views' shared test support should offer the common helpers so each test reads shortly and stays consistent.

Today the views support header pulls in sim/Model.h itself and provides Views_test, which clears Model in SetUp, together with str and expect_label. The bridge view test defines icon_at in an anonymous namespace. That helper formats an icon's relative position from get_obj_images. The map view test could use it too, so I'm moving icon_at into the header as an inline function next to str. Now that the sim support header is included instead of sim/Model.h, the bridge and map tests can drop their own sim includes (Ship, Ship_factory, Island, Model). They probably rely on launch or captured from sim support, but I still need to check what it actually exports. Model still has to be reachable through it, because SetUp calls Model::get()->clear().

I'm also trimming the comments. The Views_test note only needs to say that every test leaves the world empty. The expect_label note keeps both points: glyph-exact white, and two columns past the box to catch a longer number. Both helpers have to stay inline because the header is included in several test files. The tests' expectations should not change, only their spelling. After the move, the bridge test's "Isle" icon position should still read 60,210 through the shared icon_at.